When publishing a server install, if the launch jar's rename fails after the new server.jar is already in place, the old launch jar is deleted and the server directory is left half-updated. A failed publish should leave server.jar and the launch jar exactly as they were. A directory at either target should be rejected before anything is touched.

Today publish_together is a file-local helper. Under one hold_commits it commits the new server.jar, then publishes the launch jar. If that second rename fails, it removes the launch jar target. That leaves the new server.jar next to no launch jar, and the next run reinstalls. It also replaces nothing cleanly when a target is a directory: the rename simply fails partway through. I want a real rollback. Before taking the hold, I check both targets and fail with the EISDIR message if either is a directory. I use symlink_status so that a link counts as a file. If a server.jar already exists, I reserve a closed TempFile beside it, closed so that Windows allows the rename over it. Under the hold I move the old server.jar onto that name, commit the new one, then publish the launch jar. On failure I commit the earlier file back, or remove the new server.jar if there was none before.

I'm also exposing publish_together in the header so tests can drive it directly. Tests should check these cases: a directory at either target fails with nothing replaced; a launch jar publish failure restores the old server.jar; with no prior server.jar, a failure leaves server.jar absent; with no new server.jar, only the launch jar is published.